The tutor can only judge a hold against the one built-in written strategy list, which gives a category, or by exact value. Games can now have their own strategy lists, but a hold cannot be judged by them. The tutor should also say which line of that list applies and quote its words. A hold worth as much as the best should still count as right. A hand analyzer also needs to show single cards as text like "K♥".

Right now judgeHold takes a listCategory and a TutorMode. HoldJudgement carries only that int16_t category, which is 0 in exact mode. The window turns it into words through a category-caption lookup. Nothing in the judgement can describe a line of a per-game StrategyList. I'll add listLine, which is -1 when there is none, and listLineText to HoldJudgement. Then a new judgeByList computes hold values for the game and coins and asks the list for its play. It accepts any hold that holdsOfLine reports for that line. I'm keeping judgeHold alone rather than widening it, because the list-driven path points to the list's held mask as the best play, not to the value-best hold. If the list has no line for the hand, every hold passes and bestMask becomes the player's own mask. A hold the line doesn't cover, but within kSameValue of the best value, is also accepted, and bestByExactValue is set.

I'm also pulling cardText out of heldCardsText. It takes a card number 0–51, where rank is number/4+1 with the ace low and suit is number%4, and returns empty outside that range. heldCardsText then calls it with (rank-1)*4+suit, so its output shouldn't change. The analyzer dialog can reuse cardText, and the window's caption helper should prefer listLineText. Tests should pin down cardText at 0, 51, -1 and 52, the no-line pass-through, and acceptance by equal value.